Markers in deep shade, or on the dark side of a hard shadow's edge, go unfound: one threshold per pixel leaves their ring broken by noise or joined to shadowed paper. I want an opt-in way to recover them, off by default, since it costs time on dark frames.

MarkOptions already carries opt-in recovery passes: secondLook re-searches windows after the first pass, and shadeMatching re-matches weak matches with the light evened out. Neither helps when the square itself never forms in the threshold map, which is what happens in dark tiles under hard light. So I add a field, shadeSearch, documented beside the others. It means thresholding shaded tiles on their own. The tiles are sized from the frame's shorter side and overlap by half. They are smoothed 3 x 3 and stretched to their own range, then split at Otsu's level and at fixed levels. Only identified squares that correlate at least 0.7 are kept, and only where no identified marker already lies. That guards against clutter in noisy dark areas.

The pass runs after secondLook and reuses its tables. The field also needs a default of 0, an entry in the robust preset, the 0/1 check in markOptionsCheck, a CLI switch, and a benchmark config. A test should pin that invalid values are rejected and that frames with no shade come out unchanged.